Painting marks copies each cached mark image before drawing it. A single paint can draw thousands of marks, so this per-mark copying is wasted work. The cached image should be drawn directly, and the output must look exactly the same as now.

In paintMarks, when blits are available, I bind a const QImage& to a conditional expression. One branch is the reference that markImage returns, and the other is a QImage() prvalue. Because the branches differ in value category, the conditional yields a prvalue. The reference therefore binds to a temporary copy of the kept image, not to the image itself. QImage is implicitly shared, so each copy costs a refcount increment and a later release rather than a pixel copy. Across thousands of marks per paint, that is still pointless overhead.

I could give the fallback branch a static empty QImage so both branches are lvalues, or split the expression into an if/else. A pointer that is null when the mark is too small is simpler. It keeps the single expression and needs no extra object. The fallback to paintMark stays the same: it happens when px is narrower or shorter than 2, or when markImage hands back a null image. The pointer must stay valid until putMark. That holds as long as markImage's store is not changed in between, which I still need to check. A test should confirm that the painted pixels are unchanged, both for tiny marks that fall back and for normal marks that are blitted.